A client can make the service buffer an unbounded amount of request data on one connection. Nothing ties the partially assembled request to a memory budget, so one peer can push memory use arbitrarily high. Request assembly should be charged against the connection's memory allowance. When a connection is refused for exceeding it, the log should say which connection, whose peer credentials it has, and why.

Today `vexaReceiveReqMessages` creates a `RequestAssembler` from the fd alone and attaches it to the connection. The loop then asks `space()` for a buffer, receives into it, and hands completed requests to the handler. If the assembler returns `next < 0`, the function just returns -1 and logs nothing. The assembler has no notion of who pays for the bytes it holds, so it can keep growing. I will pass `&conn->memory()` into the assembler so its growth is charged to the connection's accounting, which probably feeds the per-user share and overall budget settings.

Once the assembler can decline to grow, `space()` may come back with size zero. Calling `receive` with a zero length would look like an empty or closed read, so I check for this before receiving. In that case I log fd, `peerCredentials().describe()` and `refusal()`, then return -1. On the `next < 0` path I log only when `refusal()` is non-empty, so plain protocol errors keep today's silent return. Tests should cover three things: a request that exceeds the share gets refused, the log line names the peer, and other connections keep working.